Each module picks its logger name on its own. Graphics sources each keep a private "Graphics" constant or pass the literal inline. The object engine's JSON format borrows a logger constant from the object-JSON helpers, together with their guarded find-or-create and find-existing member lookups. A typo or rename can quietly split a subsystem's log output, and the JSON format depends on another module for plumbing that is not its own. I want one shared logger name per subsystem, and general guarded JSON member access that any writer can use. Mirroring behaviour and log messages must stay the same.

Today VeltaneObjectJsonFormat pulls `ObjectJson::LOGGER` into its anonymous namespace with a using-declaration and logs through it. It also walks the document with `ObjectJson::MemberToWrite` and `ObjectJson::ExistingMember`. `Record` fetches or creates the per-id member and accepts it only if it is an object or null. Otherwise it warns that the change is not mirrored and returns null. `PropertyValue` goes one level deeper through `PROPERTY_DATA` and the property id, and calls `LogShape` when the record exists but the deeper lookup fails. `DeletePropertyComplete` only looks up existing members and removes the property entry only when the data member is an object.

The trouble is ownership. Both the logger name and the member-access helpers live with the object-JSON code. This format is just one more writer of the same document, so it reaches sideways for both. The graphics sources show the same pattern from another angle. LightMapGenerator and the radiosity method each define `const char* const LOGGER = "Graphics"`, and ShaderManager passes "Graphics" inline. The fix I'm going with is one small header per subsystem for the logger name, and a standalone helper for guarded JSON member access. For this file that means including the object-engine log header and the guarded-JSON header, and dropping the direct include of VeltaneLogSystem.h. The logging macros probably come in through the new log header, and that needs a check. I could keep the using-declaration and just re-point it, but spelling the shared name at each call site makes the source of the logger obvious. It also avoids a file-local alias that drifts again.

The lookups have to keep their exact semantics. The find-or-create helper must still return null, rather than throw or overwrite, when the parent is neither an object nor null. `Record` and `PropertyValue` rely on that null to log and skip mirroring. The find-existing helper must never create members, so deleting a property from an object with no record leaves the document untouched. I'll check that the new helpers match the old ones on these points before switching over, and probably move their unit tests along with them. Any other callers of the old ObjectJson helpers and of `ObjectJson::LOGGER` still need a look, so I know whether the old names can go.

The logger name's string value matters for anyone filtering logs. The object-engine logger has to resolve to the same name `ObjectJson::LOGGER` used, and the graphics one has to stay "Graphics". Otherwise this change quietly moves messages between channels. The warning texts themselves stay as they are. Only the call sites are rewrapped where the longer macro argument pushes past the line width.

For tests, the existing cases should still cover three things. A record that is a scalar produces the warning and no mirrored write. A `propertyData` that is not an object hits `LogShape`. A delete against a missing record or a non-object data member is a no-op. If there is a log-capture fixture, I'd assert that the warning arrives under the same logger name as before.